The management endpoint can end up with no user name, and then anyone who can reach it may change the configuration. Over https, a change that drops the credentials leaves an endpoint no client can be checked against. A running-config change must not remove the endpoint's credentials unless the operator explicitly allows unauthenticated loopback changes over http. check-config should also say what will happen to a file that has no user.

Today the validator checks the endpoint address and the client CA file, but it says nothing about the endpoint's user name. A PUT that blanks userName passes as long as the rest of the configuration would start. I am adding two rules to TConfigValidator beside CheckStartUp rather than inside it. A file without a user is fine at start-up, because the service provisions the user "admin" and writes its password to a file. A live change is different: nothing reprovisions until a restart. CheckCredentialsKept does nothing when a user is set. Over https it always reports a problem. Over http it reports one unless loopbackChangesWithoutCredentials is true. The messages start with "userName:", like the other problems.

CredentialNotes gives check-config the matching informational text for a file that passes. If loopback changes without credentials are enabled over http, the note warns that every local process can change the configuration. Otherwise it says that "admin" will be created and names the password file passed in. The https test probably needs case-insensitive handling; IsHttps should already cover that, but I should confirm. The caller in CurrentConfig::ApplyJson runs the check only when result.Effective is set. Tests should cover three cases: https without a user is refused, http without a user is refused unless the flag is set, and both note texts appear.